When the emulator runs with no audio output attached, the music driver still synthesises every stereo frame of sound effects and the background tune, only to throw the buffers away. Headless and fast-forwarded runs pay for audio nobody hears. Even with audio attached, a synth with no tune and no effects still computes each frame of its silence. I want the unheard time to cost close to nothing while game-visible behaviour stays identical. Effects must still end on the same frames and be reported in the same order, and the tune must carry on from exactly where it would have been.

Right now `MusicDriver::render_until` walks from `rendered_frames_` up to the target frame in chunks of `RENDER_CHUNK_FRAMES`, calls `synth_.render` on each chunk, and only then checks whether `pc_.audio_out()` exists before writing. Every oscillator step, envelope and pan mix is computed either way. `Synth::render` also has no shortcut for silence: with the tune stopped and no effect voice active it still loops over every frame. Rendering cannot simply be dropped when nothing listens. It is what advances effect positions and pushes finished handles into `ended_`, and the game probably observes those. The tune's note index, note position and oscillator state also have to keep moving so that attaching audio later picks up in the right place.

So I want a `Synth::skip(frames)` that produces the state render would have left behind, without computing samples. I'll call it from `render_until` when there is no audio out and frames are owed. Because that case now returns early, the remaining loop always has an output and can write through `pc_.audio_out()` directly. Rendering into a scratch buffer and discarding it would be simpler, but that is the cost I'm removing. Separately, `render` gets an early exit that zero-fills the span when nothing is sounding, which `sounding()` answers from `music_.playing` and `active_effects()`.

The fiddly part is effect endings. Render ends voices frame by frame, and within a frame in voice order. Skip ends every voice whose remaining `total_samples - position` is at most `frames`, and records how many samples each had left. A stable sort on that count then reproduces render's order, because ties keep voice order. Voices that don't finish just have `position` advanced. That fits in an int because it stays below `total_samples`. I'll leave the effects' oscillator phases alone, which is cheap. The cost is that audio attached later hears the same effects at the same times but from a different point in their waveform cycle. The header comment should say so.

The tune has to be exact. Each channel walks its notes, taking the smaller of the remaining frames and the samples left in the current note, and moves on to the next note modulo the note count. For pitched notes the oscillator advances with `Oscillator::skip`. It adds `phase_step * samples` in 64 bits, counts the wraps past 2^32, and clocks the noise register once per wrap, as `next` does. I'll pull that shift-register step into `clock_noise` so both paths share it. I'm assuming `tune_sample` leaves the oscillator untouched on rests (midi 0). I still need to check that, or skip will drift from render. The wrap loop is linear in wraps, which is far cheaper than per-sample synthesis but not constant.

I'll also add a compile-time check that the melody and bass each total 64 sixteenths. The channels are advanced independently and only stay aligned if their loops are the same length. Asserting that keeps a future edit from silently drifting them apart.

A test should build two synths in the same state with overlapping effects, including two that end on the same frame, and a playing tune. It should render one and skip the other by the same frame count, several note boundaries long, then compare the order of ended handles, `active_effects()`, each channel's note and note position, and the tune oscillators' phase and noise. Another check is that `render` on an idle synth yields all zeros.